CurveError, ThermalError and MeshError can only be built from one of their fixed structured details. Code that already holds a finished error message has no honest way to raise these exceptions. We want each to accept a plain message, keep it unchanged as what(), and still expose a detail.

Right now CurveError's only constructor takes a Detail variant: NoKnots, BadKnot, NotIncreasing, BadConvection or BadConstant. It computes the what() string with text_of, which visits the variant and calls a text overload for each alternative. So a caller that holds only a message, probably one passing on an error from elsewhere, can't throw CurveError without forcing it into an alternative that doesn't fit. I'll add a Relayed alternative that carries just the string. Its text overload returns that string untouched. A message-taking constructor delegates to the Detail one, so what() and detail() stay consistent. The variant stays complete, and there's no need for a second path for storing the message.

ThermalError and MeshError get the same treatment in their headers and sources so the three types stay uniform. The header needs <string>. I'll keep the new constructor explicit, so a bare string never turns into an error by accident. Any exhaustive std::visit over Detail elsewhere now needs a Relayed case, and those still need a look. Tests should check that what() equals the given message exactly, including an empty one, and that detail() holds Relayed with that message.